The terminal front end treats every terminal the same for text styling and box characters. It ignores whether bold is supported, never uses the terminal's line-drawing character set, and takes no account of NO_COLOR. Output should adapt to what the terminal really offers, so that screens draw correctly on limited or plain terminals.

Today `describe` reads a few terminfo entries into the Description: column moves (hpa), scroll moves (csr, indn, rin), cursor hiding (civis, cnorm) and the colours number. It reports nothing about bold or the alternate character set. So the host cannot decide whether to show bright colours as bold, or how to draw line and block glyphs. I am adding a `bold` flag through the existing `listed` helper. I am also adding four strings: acsc, smacs, rmacs and enacs. Each goes through a small lambda that calls `tigetstr` only when `listed` reports the capability, and returns an empty string otherwise. An empty string then means "absent", which is simpler than carrying raw pointers. The copies also have to be taken before `del_curterm` frees the terminal data, and the lambda does that.

Description needs the new fields `bold`, `lineDrawing`, `lineDrawingOn`, `lineDrawingOff` and `lineDrawingEnable`. On the host side, `configure` feeds them to `setBoldBright` and `chooseGlyphSet`, and passes NO_COLOR into `colourDepthOf`. Tests should check that a terminal missing acsc yields empty strings, and that a terminal that lists bold sets the flag.